Music and sound effects share a single volume today, so a player cannot turn the music down without also quietening the effects. Music and effects each need a volume of their own, including wave-file music, which plays through an ordinary sound buffer and is otherwise treated as an effect.

Right now a TSoundBuffer tracks its samples, rate, block alignment, mixer, channel and a volume in hundredths of a decibel. When it claims a mixer channel in ownChannel, it assigns the samples and sets gains from that volume. The mixer is about to gain two buses, music and effects, and a channel will feed the effects bus unless told otherwise. That works for ordinary effects. But wave music is loaded through LoadSound into a normal TSoundBuffer, so the music slider would never reach it. The buffer therefore needs to remember a bus and pass it to the channel. Forward-declaring Mixer is no longer enough, because the buffer now stores a MixBus by value, so I include the mixer header instead.

I want the bus to behave the way SetVolume already does. It stays with the buffer across plays and is applied immediately if the buffer already holds a channel. If there is no channel yet, it is applied later inside ownChannel. Applying it only at play time would miss music that has already started. The default should remain Effects, so existing callers keep their current behaviour. The wave-music starter has to call the setter after loading. A mixer test should check that each bus gain scales only its own channels, that freed channels go back to effects, and that gains outside the range are clamped.